The mission interface file reader takes a unit's count with a plain integer scan. A negative count ("-1"), one past the 32-bit range, or text such as "lots" is accepted, or silently becomes zero, and ends up in the tech and mandatory tables. A count on a counted line should be a whole number from zero up to the int32 maximum. Anything else should be traced and treated the way an unknown unit name already is.

Today ReadLine scans the value with "%255s %d" straight into an int32_t count. When there is no number, count stays 0, which is the intended meaning of a bare line. But "%d" accepts a sign, so "-1" is stored as a negative count. Values past int32 are undefined behaviour under sscanf. A word like "lots" simply leaves count at 0 with no trace. Only the name is checked: an unknown type traces "there is an invalid %s unit" and returns 0, which ends the section.

I'll scan only the name and use %n to find where the rest of the line begins. I'll then parse the count with strtoll, rejecting a missing number, ERANGE, values below 0 and values above INT32_MAX. Text after the number is left alone, as before. I check only when the section has bCounted set and something follows the name, so a bare name still counts none. A bad count traces the word, the name and the raw remainder, then returns 0, matching the invalid-unit path. I prefer strtoll over a scan set because it gives range detection for free. A test should run "2", "0", "2147483647", "-1", "-2147483648", "4294967295", a 20-digit number and "lots" through both the tech and mandatory sections. It should check that each bad value is traced and that the following line is dropped, while each sound value is kept.